The day run keeps its own hand-written list of the report tables it prepares: the three monthly tables it creates, and the five tables (with their SIMID and time columns) it indexes. The report table catalogue already describes every table family, but the day run does not read it. A table or column change in the catalogue can therefore leave the day run out of step. The day run should prepare and index the report tables exactly as the catalogue describes them, and should leave the line alarm table alone, since that run indexes its own table.

Right now DayRun builds the month key and calls EnsureReportTable three times, with names formatted by hand for speedalarm, vehicledistance and parkinglog. It then walks a literal list of table/time-column pairs and calls EnsureVehicleIndex and EnsureDayIndex on each. That list adds tireddriver and CONTACTALARM, and it hardcodes "SIMID" and the column names. Every one of these facts is already in the ReportTableFamily entries: name, monthly flag, timeColumn and simIdColumn. The list also spells tireddriver's column "begintime" in lower case, while the catalogue has "BEGINTIME".

I'll loop over TableFamilies() instead and skip ReportFamily::LineAlarm, because the line alarm run indexes LINEALARMREPROT itself. For each family, the table name is the family name with the month key appended when it is monthly. I'll ask MonthlyTableKind for the create kind and call EnsureReportTable only when the family is monthly and a kind comes back. I won't copy the service's KindOf fallback to ParkingLog, because that would create a non-monthly table under the wrong schema. The index calls then take simIdColumn and timeColumn from the family. I could have kept a local list and only pulled the columns from the catalogue, but then a family added later would still be missed.

MonthlyTableKind has to match the lowercase family names against the catalogue's "SpeedAlarm"-style prefixes. The service's old KindOf folded case, so the new helper probably does too, but I still need to confirm it. A test should check that the three monthly tables are created for the given month, that tireddriver and CONTACTALARM get both indexes on their catalogue columns, and that nothing touches LINEALARMREPROT.